Money can only be formatted from a double, with three-digit grouping and no currency sign. Rupee amounts such as credit-note figures need to read the Indian way: rupee sign, lakh/crore grouping and two decimals ("₹1,23,456.50", "-₹5.00"), formatted exactly from whole paise.

Today the money helpers offer `fixed2` and `grouped_money`. Both take a double, and `grouped_money` groups every three digits, so it gives "1,234,567.50" where an Indian reader expects "12,34,567.50". Figures such as the credited taxable value and each tax are already kept as whole paise (`long long`). Converting them back to double only to print them risks rounding, so the new formatter takes paise and works in integers. I am writing a separate function next to `grouped_money`, declared in its header, rather than changing that one, because other callers probably rely on three-digit grouping.

I split the value into a sign and an unsigned magnitude, negating with `0ULL -` so the most negative `long long` does not overflow. I group the whole rupees as the last three digits and then pairs. The paise always print as two digits, and the minus sign goes before the rupee sign. The file's includes for `snprintf` and `std::string` still need a look.

Tests should cover:
- 0 → "₹0.00"
- 500 → "₹5.00"
- 100000 → "₹1,000.00"
- 12345650 → "₹1,23,456.50"
- 10000000 → "₹1,00,000.00"
- -500 → "-₹5.00"
- the `long long` minimum